Today plyx opens its key material lazily, only when a command first needs a secret. So `version`, or any run that needs no decryption, ignores a damaged key-manager file or root key component. Such a run reports success and leaves loose file modes on the key material until some later command reads it.

Instead, every command should set up the protection library at start-up. If the key material is damaged, the run should stop with status 2 and the library's message, naming the bad file, and leave the files as they are. Loose modes should be tightened and logged once on the first run.

At the moment start-up only reads the settings. Key material is opened the first time a command needs a secret. The hostile-file tests document this. `version` succeeds with empty stderr against a key-manager file pointing at a missing `keystorf.xml`. Only `config add -s` stops with status 2. The loose-modes test even checks that `rkc1` is still 0644 after `version`, with the note "key material opened by version". The result is two classes of commands that behave differently against the same broken home, and a damaged setup that stays hidden until a secret is needed.

I want one rule: set-up of the protection library happens on every start, before any command runs. A fresh home should get its folders, the key-manager file and the key store then, though probably no root key component until a secret is first encrypted. I could keep the lazy path and add a separate validation pass for cheap commands, but that would duplicate what the library already checks and could drift from its messages. Doing the real set-up eagerly makes the messages the library's own, and there is one place where key files are touched.

The edge cases follow from this. A damaged key-manager file must stop both `version` and `config add -s` with status 2, naming the missing `keystorf.xml`. It must not create that store, and it must leave the settings file byte for byte as it was. A component that is not hexadecimal should now be reported by a plain `version` run. The check that a loose mode is warned about only once still matters: the second `version` run must not log the `rkc1` warning again. Also, once a run with a cached token sets the library up, damaged material stops it too, before any request. Some key-store damage may now surface at set-up and some only when a new key is added. That probably changes exit statuses in the mutated-store tests and needs a look.

Beyond this file, the config, token, formats and whole-store tests need updating along the same lines. Where they asserted the lazy behaviour they should now assert the eager one. The first-run test should check the created layout and modes.

In this file the tests should pin several things. Both commands fail identically with the key-manager message. The key store is not created and the settings are unchanged. `version` alone names the damaged component. A single `version` run tightens every listed path to 0700 for folders and 0600 for files, and logs the warning. A second `version` run does not repeat the warning.